Very long lines still cost too much memory. Showing one in the right pane holds the whole line, and so does exporting the listing, in a buffer that can grow to more than twice the line. The decoded pane and the export should instead work from the start of the line, in small buffers of their own. Each still has to give exactly what decoding the whole line would give, including where Shift-JIS characters split and where a NUL ends the data.

Separately, an export that fails after the user agreed to overwrite an existing file must leave that file untouched, permissions included. Links and files with several names should still receive the listing.

Today the cache window keeps every line in its range whole. A line of 100 MiB therefore sits in memory as soon as the right pane decodes it. The memory test accepts this: it lets the right pane grow to one and a half times the line, and the export to two and a half times, since the export reads each line into a buffer that doubles until the line fits. I want the window to keep only a line's head plus enough to find its way around. Panes would then ask for a span of columns and get back the text that starts there. I'll tighten the memory bounds to match: the right pane under 4 MiB, the export under 8 MiB. The left pane asked for a line whole may still hold it once, and the search keeps its doubling buffer.

The risk in reading lines in pieces is that a piece disagrees with the whole line. I'll pin that down with a test built from lines of 1536 KiB, longer than both the window and the export's 1 MiB buffer. The lines mix digits, Shift-JIS pairs, runs of bytes that can each lead a double-byte character, and a lone lead byte. They come as a data record, an S9 record, an S8 with a NUL at 100 KiB, and an S7 with a NUL at byte 40. For each pane and line I'll ask for 100 columns at offsets around 64 KiB, near the line's end, and past it. A returned part may begin earlier than asked, so that it starts on a character boundary. It must equal the same slice of the whole line, reach at least to the requested end or the line's end, and must not begin just after a lead byte. The right pane's S9 and S8 lengths are checked against the "entry address " prefix, and the S8 must stop at its NUL. Finally the export must equal the right pane's text.

For this to work, the document needs to remember the true longest line, not only the clamped m_nMaxLineLength. Each window move also has to clear whatever per-line extents it keeps alongside m_lineCache. While I'm in OnOpenDocument, the new index should be owned by a unique_ptr until the open succeeds. Then an allocation failure halfway through discards it, instead of relying on the explicit deletes in refuse and in the CFileException handler.

On export, the existing test only shows that a new file is removed after a failure. When the target already exists and the user agreed to replace it, a failure partway through must not leave it truncated. So I'll write the listing beside the target and move it into place only once it is complete, copying the old file's mode bits onto the new one. Renaming over the name is wrong in two cases, though. For a symbolic link, it would replace the link with a plain file. For a file with a second hard link, it would split the two names apart. Those cases keep writing through the name as before, so the thing linked to, or sharing the name, receives the listing.

Two tests cover this. The first limits file size to 64 KiB in a child with SIGXFSZ ignored, then exports over a 0640 file. The message must begin with the save-failed head and the path and mention the full disk, the folder snapshot must be unchanged, and the mode must still be 0640. The second runs a plain 0604 file, a symlink, and a hard-linked name. It checks that no messages appear, that the folder holds exactly the expected entries with the listing where it belongs, and that out.txt keeps 0604. Printing to the source file and the command-line tool's own output need the same care, but they have their own tests.